Bilinear scaling of gray (one byte per pixel) images is slower than it should be on the SSE2 path. For every output byte the kernel fetches its two source bytes one by one, even though for gray data those two bytes are nearly always side by side in the source line. We want the gray SSE2 horizontal pass to take advantage of that so wide pages scale faster, with output byte-for-byte identical to today's. This covers clamped taps at the line ends and very short lines, and colour and float paths must behave exactly as before.

Today BuildHorizontal only splits each horizontal weight into the low 15 bits and the rest (hLo, hHi), paired per output byte. RowSlot hands the SSE2 row function the two index tables hIdx[0] and hIdx[1]. The kernel therefore gathers two separate bytes for each output. With C == 1 the taps are normally idx0 and idx0 + 1, so a single unaligned 16-bit load could fetch both. The exceptions are taps that have been clamped at the edges. There idx1 is not idx0 + 1, but the weight on the second tap is 0.

My plan is to detect once per scale setup whether every output byte has adjacent taps or a zero second weight. If so, I build a table giving, for each output, the first of the two adjacent bytes it reads. I pass that table to the kernel through a new pointer in BilinearTaps and leave it null otherwise, so the existing gather path stays the fallback. I prefer this to special-casing the edges inside the kernel because the per-row loop stays branch-free and the cost falls in setup. A tap that is not adjacent has to be moved next to its partner with weight 0. The lone real tap i0 usually becomes the second byte of the pair starting at i0 - 1, with the weights swapped. I do not pair it as i0, i0 + 1, because i0 may be the last byte of the line and i0 + 1 would read past it. When i0 is 0 that option fails too, so I pair 0 with 1 and zero the second weight. Both choices require srcLine >= 2, so single-byte lines skip pairing. In every case the weighted sum is unchanged, since the moved tap carries weight 0.

The lo/hi split now comes from these rearranged weights. When no pairing applies they equal the original wFix values, so colour output keeps the same inputs. The new table must start null and be freed in ReleaseAll alongside hLo and hHi. An allocation failure returns false just as the weight tables do. The scalar kernel still reads idx0/idx1 and wFix, and the float path in RowSlot is left as it is. The header comment on BilinearTaps should describe the new pair meaning, and the SSE2 kernel needs a loop that uses it when set and falls back for the remainder.

Tests should run gray bilinear scaling through the SSE2 row and the scalar row and compare them exactly. Sizes should cover both up- and downscaling, odd widths, and ratios whose taps clamp at both the start and the end of the line. A one-byte-wide source should check the fallback. Widths that are not multiples of eight should exercise the tail, and colour scaling should be rechecked for no change.